Running the file checker's "resave" mode over a large corpus of decision files has two problems. The outputs are named 1.txt, 1.xml, 2.txt and so on, by argument position. Matching a result back to its source file, or comparing two runs given files in a different order, is awkward. The run is also slow on thousands of files, because every saved decision waits for the disk. I want an opt-in `--same-names` switch for resave that names each output after its input file's base name. I also want resave to write the same saved bytes without that per-file wait.

Today resave takes a path and an output stem. It opens the decision and builds a text report from the title and decisionReport(). If toXML() succeeds, it stores the XML through DecisionFile::write() at stem.xml; a failure there is only noted in the report as "save failed". In main, the stem is always dir.filePath(QString::number(i - 1)), so the n-th FILE becomes n.txt and n.xml. Nothing ties an output to the name of its input except its position on the command line.

For naming, I add an optional `--same-names` that sits right after "resave". I check for it before the existing arguments.size() < 2 guard and remove it from the list, so the DIR index 1 and file index 2 stay as they are. I only accept it in that one position, which keeps generate's parsing untouched. With the flag set, the stem comes from QFileInfo(file).completeBaseName(). That strips only the last suffix, so "a.b.xml" gives "a.b". The output then sits next to .txt and .xml suffixes of its own, and the directory part of the input is dropped. The default numbering stays unchanged for existing callers. The usage text and the header comment need the new form too.

For speed, the wait inside DecisionFile::write() is what costs the most over thousands of files. The checker is only meant to record what Save would store, not to prove durability. So I write xml.toUtf8() with the local writeFile helper, the same one already used for the .txt. I should still confirm that write() adds no transformation, such as an encoding change, so that the bytes really match what Save stores. A comment should say why the tool bypasses write(). Failing to write the .xml now makes resave return false, like a failed .txt write. That is an I/O problem of the tool, not a finding about the decision file, so it belongs in the exit status rather than in the report text.

A test should cover these cases. With `--same-names`, an input like foo.xml yields DIR/foo.txt and DIR/foo.xml. Without the flag, numbering still starts at 1. The flag is not treated as the directory. A resaved .xml should be byte-identical to what Save produces for the same decision. The small reformatting in TabElement::fromXML is only line wrapping and needs no test.